The source formatting is inconsistent across the codebase. Constructor initializer lists, short function bodies, brace-initializer lists and switch cases are written in different styles from file to file. Trailing comments are aligned unevenly, and one header puts `#pragma once` above its leading comment. The code should follow one consistent, tool-enforced style, so that reviews stop carrying formatting noise. Behaviour must not change.

In this file the delegating constructor of CHyperLink and its QLabel constructor each put the initializer on the signature line, and the first one has an inline empty body. The two forward declarations near the top carry end-of-line comments padded to a column wider than needed. The keyPressEvent switch spreads each case's action over several lines. Many other files in the project use the same conventions. Some of them already break initializers onto a leading-colon line, put braces on their own lines, and write brace lists without inner spaces.

I'll reformat to a single style, applied across the project rather than by hand in one file. Initializers go on their own line after a leading colon, and function bodies get braces on separate lines. A short case label keeps its statements on the same line, and comment alignment is tightened. Because this is a pure whitespace and layout pass, the switch keeps its fall-through from Return and Enter to Space and its default. The compiled behaviour should be identical. No new test is needed beyond confirming that the build and existing tests still pass, and ideally that the formatter's check mode reports no differences.